The LAZ test-file generator repeats the source's points exactly, so large generated files are just one small cloud stacked on itself many times. Benchmarks that use them give an unrealistic picture. We want a way to generate copies spread across the area as one denser cloud.

Today `write` emits the source's chunk bytes unchanged once per copy, then writes the chunk table. Every copy therefore lands on identical coordinates. That is fine for exercising the reader, but not for a conversion benchmark whose later stages depend on how the points are distributed in space. LAZ chunks are compressed, so rewriting points one by one would mean re-encoding. However, each chunk begins with its first point's raw record, X then Y, and the rest of the chunk is coded relative to it. Shifting those two 32-bit integers moves the whole chunk for almost no cost. I will work on a private copy of the chunk bytes and patch them per copy.

The shift for each copy and axis comes from a splitmix-style hash of the copy index, taken modulo the raw extent. That extent is (max − min) / scale, read from the header offsets. Copy 0 stays where it is.

Open questions:
- An extent of zero would make the modulo divide by zero, so `rawExtent` probably needs a floor of 1.
- The header's bounds are not widened, so that needs a look.

I will keep `write` as it is and route both entry points through one `writeCopies`. The spread variant uses automatic sizing. A test should check that copy 0 keeps the source's first X/Y and that later copies differ but decode within bounds.